The lunar-date parser's result type and function are named `LunarDateSpec` and `ParseLunarDateSpec`. "Spec" says nothing about what the value holds: a lunar date as someone wrote it, possibly with a year. That is unclear to readers and callers. Rename them so the name says this, with parsing behaviour and all messages left as they are.

Today `ParseLunarDateSpec` accepts either digits with dashes (Y-M-D, the month perhaps marked 闰) or the Chinese form ([Y年][闰]M月D). It returns a struct with an optional year and a `LunarDate`. The year is left empty when the text omits it, and the caller then uses its current lunar year. The word "spec" hides that. The value is really "a lunar date as written", so I'm renaming the struct to `WrittenLunarDate` and the function to `ParseWrittenLunarDate`. In the implementation, the local `spec` becomes `written`. I'm not folding this into `ParseLunarDateText` or reshaping the struct. That would change behaviour, and this is meant to be a pure rename.

The rename touches the header declaration and the definition. It also touches the callers: the `solar` command, which takes the parsed year or falls back to `LunarYearOf(ctx.today)`, and the birthday parser, which keeps the parsed date only when no year was given. The existing written-forms test only needs the new name. Its good and bad cases should pass unchanged, and that is what pins the parsing as untouched. Other uses of the old name elsewhere in the project still need a search before building.